Deciding whether a formula reads the same on every page of a run is judged afresh on every call. For layouts with many pages, records or elements, that repeated work costs time. Each formula should be judged once per run of records, and the answer should be reused without changing any result.

Right now FormulaFijaEnEjecucion asks the evaluator whether the formula reads only fixed variables and then checks the names it found, every time it is called. The only memory is in TTable::VisibilidadFijaEnRun, which remembers one table's visibility answer keyed on the records list. Other callers get no reuse. I want the memory inside the context instead. The current body becomes JuzgarFormulaFija. FormulaFijaEnEjecucion then looks up the formula text in a map on Estado. The map is keyed on the list in opcion::aRegistrosDetalleRuntime, compared with SameRef, because every page of a run shares that list. A new list clears the map. Estado::Olvidar also resets both the list and the map.

With the cache in the context, the table-side wrapper is redundant. I remove VisibilidadFijaEnRun and call VisibilidadFijaEnEjecucion directly from AnotarOculta. Blank formulas still return true before any lookup. A test should show that the same formula gives the same answer across pages of one run. It should also show that a new records list, or Olvidar, leads to a fresh judgement rather than a stale one.